The fixed-count search test never starts from a board where no jump is possible at all. Such a stuck start is a real edge case for the search. Its exact counters should be pinned so that a change in how the search treats a dead starting board is caught.

The test visitsAFixedNumberOfPositions walks a list of Cas entries. Each entry has a board text, a flag for whether to give Recherche the built-in table (TableIntegree), and five expected counters. The entries cover the full cross, boards with dead positions, a short dead line, kSansSolution (which gives only the last counter) and one near-full board. None of them starts with marbles that are all isolated. I want a board of five scattered marbles: two at the ends of the third row, one at the top left, one at the start of the fifth row and one at the bottom right. No marble has a neighbour, so there is no legal jump. I'll run it with the table on.

The board text has to be well formed. Each row is three or seven holes long, matching the cross shape, and uses only 'o' and '.'. This matters because the text parser is also being tightened to reject wrong hole counts and stray characters. The expected counters are {0, 0, 1, 0, 0}. Probably the search looks at the start once, finds it stuck, and records it as a single dead position. It should neither expand it nor treat it like the early rejection that kSansSolution gets. I still need to check which counter that third slot is before relying on this reading.